The `paths` and `render` subcommands of tessaly-cli each parse "[--options FILE] MESSAGE..." with their own copy of the same loop, and the copies have drifted. A bare trailing `--options` gets different errors from the two. Both should parse and report errors the same way, kept in one place.

Right now `runRenderCommand` and `runPathsCommand` each walk the arguments, collect the options path and message files, print usage when no message is given, and call `loadCliJob`. The two copies differ. In render, `--options` with nothing after it skips the `i + 1 < arguments.size()` branch and lands in the generic `--` branch, which prints "unknown or incomplete option". Paths handles that case itself with "--options needs a file". Render also has a blank line missing where paths has one, which is minor. I'll move the paths version, the stricter one, into a shared `parseMessageCommand` next to `loadCliJob`. It takes the command name, prints errors prefixed with that name to `err`, and returns false so each caller returns 1.

Some edge cases need to keep working. Everything after `--` counts as a message, even when it starts with `--`. `--options=FILE` still works. If `--options` is given twice, the last one wins. Tests should check that render now says "--options needs a file" for a trailing `--options`, that an empty message list prints the usage line for the right command, and that a bad options file reports the `loadCliJob` error.